Exporting a report to PDF writes straight into the target file. If the user stops the export, or writing fails, any PDF that already had that name is destroyed: it is either overwritten with a partial file or deleted outright. An earlier file of that name should survive a failed or stopped export untouched. No half-written or leftover temporary files should appear next to it. A successful export should still replace it.

Right now writePdf hands the path straight to QPdfWriter, so the target file is truncated as soon as painting starts. When newPage fails, or when the progress callback returns false, the code calls QFile::remove(path) to clean up. That removes the half-written output, but by then the user's previous file of that name is already gone. Removing after the fact can't restore it. The output has to go somewhere else first and only replace the target once everything has succeeded. QSaveFile does exactly that. It writes to a temporary file and renames it over the path on commit(). If it is destroyed without a commit, it discards the temporary file. So I open a QSaveFile, construct QPdfWriter on that device, drop both QFile::remove calls, and make success require both painter.end() and file.commit().

Opening the file now happens before painting starts, so an unwritable path fails at open() and throws the same message. Painter::begin is no longer what hits the bad path first, so the existing test's expected "QPainter::begin(): Returned false" warning probably no longer appears and should be dropped. The stopped-by-progress test should write an earlier file first and check two things: its contents survive a stop, and no stray temporary file remains in the folder.